Getting a table description from a name (in the driver) and from an SQL statement (in the SQL driver) repeats the same steps: allocate the description, report out-of-memory into the error object, and take a caller reference. The two copies can drift apart. There should be one shared path so both callers get the same no-memory reporting and reference handling.

Today `CNADriver::_pclGetTableDesc` calls the virtual `pclAllocDataSourceDescription`. On null it calls `CNAError::g_RaiseNoMemory(m_pclError, cnx)`, and on success it calls `AddRef`. `CNADriverSQL::piGetTableDesc` (statement overload) does the same with the statement's connection inside its `_bOnStatement` lambda. I want a non-virtual helper on `CNADriver`, `pclNewDataSourceDescription(cnx, error)`. It does the allocation, raises no memory into the passed error on failure, and returns an AddRef'd description. I keep it non-virtual and leave `pclAllocDataSourceDescription` virtual, so subclasses still choose the concrete type while the wrapper behaviour stays fixed. I don't fold the AddRef into the virtual itself, because overrides and any other callers would then change meaning.

Both callers keep their tails as they are. One calls init from the DB, the other from the statement, and each ends with `nRelease` and a null or FALSE return. The helper must honour the error argument it is given, not `m_pclError`. Both callers already pass their own error object. A test should check that a failed allocation returns null with no-memory raised on the right error object, and that a successful path leaves the reference count balanced after release.